The helper that escapes control characters and broken byte sequences before text is shown lives inside the zqcrypt program layer under a terminal-specific name, although it is general text handling. We want it in the shared utility layer under a neutral name, so other code can reuse it without depending on zqcrypt. Output must not change.

Today this file includes zqcrypt/terminal_text.h and calls zqcrypt::ShownOnTerminal in two places. One is the line writer, which escapes a line before writing it to console_.out and stores any platform::RuntimeError it catches. The other is the failure path of RunFileCommand, which escapes the job's result text after kErrorDecoding or kErrorEncoding. The function only depends on platform/code_page.h. It turns control characters and invalid UTF-8 into hex escapes and can optionally keep line breaks, so nothing about it is tied to a terminal or to zqcrypt. Moving it into util as util::EscapedText puts it next to path_helpers, where other callers can reach it.

This is a straight rename and move with identical behaviour. Each call site keeps its arguments exactly, including the default keep_line_breaks here and true in Complain. Complain in console.cc needs the same include and call swap. The existing table test moves with the function and gets renamed. It should still check the plain form, the line-break-keeping form, and that escaping already-escaped text changes nothing. The build files probably need the source moved between targets too, which I still have to check.